When GMime cannot build part of a message, the decoded check passes over that part in silence and still reports the message as fully checked. This happens with MIME nested beyond GMime's limits, a multipart that has no boundary, or a first line that is not a header. A hidden payload in such a part goes unnoticed, and the result does not say that the scan was incomplete. The check should report in its "not fully checked" result why the message could not be read whole. ClamAV's own reason should still come through when the decoded check has none.

EncodedParts builds the message with g_mime_parser_construct_message and passes no options. The parser's warnings are therefore dropped. When GMime hits its nesting limit, it gives up on whatever lies below, and checkDecodedParts runs its search over the parts it got. CheckResult.notFullyChecked is left empty, so a crafted message can place a part where no check reaches it, and the verdict still looks complete. In ScanEngines::check, the result's notFullyChecked is simply overwritten with ClamAV's verdict, so even a decoded-side reason would be lost there.

The cause is that GMime reports these events only through its parser warning callback. I'll create parser options, register a callback that receives a pointer to a QString member, and free the options after construction. Not every warning means a part went missing. A repeated header or an odd address leaves the structure where it was. So I'll map only the critical kinds: nesting overflow, a part with neither headers nor content, a multipart without a boundary, an invalid header name, and conflicting headers or parameters. Each gets a short phrase, and everything else maps to nothing. Only the first damage is recorded, under a fixed prefix, "The decoded check could not read it whole: ". EncodedParts exposes this as unread(), and checkDecodedParts copies it into the result. In ScanEngines, the first engine's reason stands, and ClamAV's verdict fills the field only when it is still empty. That is better than concatenating the reasons or letting ClamAV overwrite them.

Edge case: plain text with no MIME at all now gets flagged, because its first line is not a header. That is deliberate, since such a line can hide the headers that follow it from GMime. An empty file should stay unflagged. So should the existing malformed cases, such as an unclosed boundary or a very long header, because they decode fine.

In the test, I'll give Case an optional expected suffix, null meaning none. One case wraps the existing deep structure in another hundred multiparts. Another nests an attached message 520 times. A third is a multipart/mixed with no boundary parameter, and the no-MIME text now expects "a header name is invalid". For each case, the test should check the prefix plus the expected ending, or an empty string otherwise. It should match on the ending only, not the whole phrase, so the wording before the reason can still shift.